Nothing checks what the window program does when it is told to terminate (SIGTERM) in the middle of a conversion. It should ask nothing, finish the file it is working on so that no half-written output or temporary file is left, close the window and keep the user's settings. If the user has just pressed Escape and the break-off question is open, that question should close without an answer. If the program ever gives up waiting for the worker, a test must fail loudly instead of seeing a clean exit. Shutdown from a session or service manager depends on this.

The signal path sits in EndOnSignals. Once the termination signal is acknowledged it calls window.BreakOffConversion(kTerminationWait). If that returns false, it keeps the settings through KeepSettings and ends the process with std::_Exit(0). Otherwise it closes the window. That fallback is my testing problem. Suppose a test provokes a termination and the worker outlasts the wait. The whole test process then ends with status 0, which looks like success, and every expectation after it is skipped without a word.

So I'm switching that fallback to std::quick_exit(0). The behaviour outside tests stays the same: no destructors run and the settings are already written. The difference is that a test can now register an at_quick_exit handler. My handler prints that the program gave up waiting for the worker and calls _Exit(1). A timeout then shows up as a failure and not as a pass. I'm not adding a test-only hook inside EndOnSignals, because the standard exit hook does the job and leaves the production code plain.

The test itself is parameterized on one flag, escapeFirst, so it covers two moments: plain converting, and the break question being open. It writes a 2400×1600 DNG. That should be slow enough to catch mid-conversion and still quick enough to finish inside the program's wait. How long kTerminationWait actually is still needs a look against how fast the file converts. The test also seeds a config file with a RAW load mode and the temp folder as the recent output folder. It sets the input line edit and the combo box with id 5 (probably the output format, since the expected output is a .bmp), then calls StartConversion on the MainWindow.

A WhileModal callback drives the run. It waits for the progress window, window number 3, to show "(1/1)" in its title, so I know the worker has actually started its file. Without Escape it raises SIGTERM right there. With Escape it first queues a call to reject on the progress window. The call has to be queued because the question it opens runs its own event loop, and opening it inside the check would nest loops. When a QMessageBox then turns up, the callback raises the signal. Raising from inside the event loop should be fine if the handler only wakes a socket notifier, as the acknowledge step suggests.

The failure cases must not hang. If the question or the finished progress window is still there more than six seconds after the signal, the callback clicks No or the OK button (control 340). It also records that it had to, so the expectations catch it.

The test pins down several things: the question is shown exactly when Escape came first, and it is never answered; the progress window is never left waiting for OK; and the config file is non-empty afterwards. It also checks that the output is a whole 2400×1600 image and that the temp folder holds exactly three entries (the config folder, slow.dng and slow.bmp), so no temporary file is left beside the output. That count depends on nothing else writing into the folder. Qt's own QtProject.conf could land among the user's settings there, which is probably why the application setup now points QSettings at /dev/null. I'll keep that in mind if the count turns out wrong.